The one-shot Task::run helper is built on a full Task object. All it needs is to start a program, wait with a timeout, and collect its exit code and separate stdout and stderr, so it carries Task's whole launch machinery for a simple synchronous call. I want run() to be a plain blocking process run. Standard input should come from the null device, and the working directory should be applied only when one is given. It must still honour the quit: a program started through run() has to be reached and ended by an EndAllScope, just like a launched Task.

Today run() makes a local Task, sets the launch path, arguments and directory, and calls launch(). It waits with waitUntilExit(timeoutMs), kills and waits another 5000 ms on timeout, and then reads crashed(), process_->exitCode() and the readAvailable* buffers. That ties run() to everything Task::launch does. It also means the result depends on Task's notion of available output and crash status, rather than on what a plain QProcess reports after it has been reaped. I would rather run() drive a QProcess directly. It can start read-only with stdin on QProcess::nullDevice(), allow waitForStarted(10000), then call waitForFinished and read all of stdout and stderr.

The catch is the quit. The only thing that makes a Task's process reachable by terminate() and an EndAllScope is what launch() does after start. It builds a Child with the pid and a pidfd, inserts it into running().children, and ends it at once if endingAll is already above zero. A bare QProcess would skip all of that. So I'm pulling that tail of launch() out into a static adopt(pid) that returns the Child. launch() keeps storing the result in child_ under childMutex_. I'm also pulling the teardown the destructor does into a static retire(child), which notes the exit, joins the killer, and erases the child from the running set. Both are static because run() no longer has a Task instance. The destructor then becomes a single retire() call.

For run(), I call noteLaunch(program) first, probably the same gate launch() uses to refuse or record launches while ending. If the start fails, nothing was adopted and nothing needs retiring. After a successful start I adopt the pid and hold the Child in a small local whose destructor calls retire(), so every return path lets it go. Because the QProcess is declared first, that guard is destroyed before it, after waitForFinished has normally reaped the child. The window between start and adopt is covered by adopt's own endingAll check.

There are edge cases to watch. If the timeout path's kill and 5000 ms wait still don't see the process finish, retire() marks the Child exited while QProcess may not have reaped it yet. I need to confirm that the killer thread and pidfd handling tolerate this, as they presumably do for the destructor today. The destructor used to call noteExited only when process_ was NotRunning, and now retire() always notes the exit through the Child. That is worth checking against the cases where the destructor's earlier kill and 5000 ms wait did not finish the process. The header has to declare adopt and retire and move the Child forward declaration and child() below process_.

The existing run() test should keep pinning exit codes, start failures, and the "timed out" error for a slow program. I'm also reordering the tests so the streaming and terminate-from-another-thread test follows the SIGTERM-ignoring one. A further test would check that a run() blocked on a long program returns promptly when an EndAllScope begins, and that a run() started during an EndAllScope is refused.